After an upgrade, the program refuses to replace the default link that an earlier version left in its own runtime folder. The earlier version kept no record of its links, so the new one says "a link that Pelora did not make" and leaves it in place. Because the stale default link is never replaced, the default path cannot be used. Links in the program's own folder should count as its own and be replaced when they are stale.

Today `isOwnLink` and `OwnedLink::claim` decide ownership only through the record file that is also the lock. That file is `link-<hash>.lock` in `runtimeFolder()`, and it names the path, the target and the inode. If no record exists, or the record does not match what stands at the path, `claim` refuses with "it is a link that Pelora did not make". Earlier versions wrote no record, so their leftover default link in the runtime folder always fails this check. I could write a migration step that makes records for old links, but that adds machinery for a one-off case. A simpler rule holds: nobody else makes anything in the program's own folder, so any symlink there is ours.

I plan a helper in the implementation that compares the link's real folder with the real path of `runtimeFolder()` and checks with `lstat` that the entry is a symlink. Both the missing-record case and the mismatched-record case in `isOwnLink` should fall back to it, and so should the ownership check in `claim`. A regular file in that folder must still be left alone, and `claim` handles that before it checks ownership. The header comments for `isOwnLink` and `OwnedLink` need to describe the new rule. For the test, I add a row that creates `run/pelora/ttyNMEA` in a 0700 folder, pointing at a dead pty, and expects the link to be replaced. The parametrised test's "user folder" detection currently treats everything under the temporary folder as a user folder, so it must leave out the `run` subtree.